The C++ sources do not follow one formatting style. Most files put a function's opening brace on the signature line and wrap at a fairly narrow width. Some test code already puts function braces on their own line but has lines too long for any wrapping rule. This mix makes diffs noisy and reviews harder, because every edit invites reformatting arguments. We want one style, applied by the formatter across the whole tree: function bodies open on their own line and the line width is a little wider. Behaviour must not change at all.

Right now this host simulator file puts the opening brace on the signature line for `quitOnSignals`, `readScript` and `main`. It splits things fairly early. The signal handler lambda is spread over three lines. The option table entries for `e` and `port` break before their description or value name. The `request` ternary and the "no MIDI system reachable" error line run over three and two lines. The backend factory, the JACK backend header and the JACK backend test follow the same attached-brace, narrow-wrap habit. Another JACK test already opens function bodies on their own line, but it has a port-list loop and an `EXPECT_TRUE` that run past a reasonable width. So there is no single rule behind any of it. The code just follows whoever last touched each file.

I don't want to fix this by hand, file by file, because it would drift again. I will settle the rules in the formatter configuration and run the formatter once over every source file. Function definitions, including member functions defined in a struct or class body like `takeMIDIMessages`, `SetUp` and `destinationEndpoints`, get the brace on its own line. Class, struct and control-statement braces stay attached, as in `class JackBackendTest : public ::testing::Test {`. Short inline accessors that fit on one line, such as `devices()` and now `sourceEndpoints()`, stay as one-liners. The width goes up a bit, so calls like `create(requested(defaults), ...)` and the `createVirtualSource` declarations fit on one line. Lines still too long, like that port loop and the `waitFor` assertion, get wrapped.

I need to watch a few cases. The signal handler lambda collapses onto one line, and the `[[maybe_unused]]` on `written` has to stay, or the unused-result warning for `write` comes back. The initializer lists in `parser.addOptions` have to keep their nesting intact. Only the break points inside an entry should move. Streamed `err <<` and gtest `<<` chains are wrapped at operator boundaries, so the text they print does not change. Comments, like the one about probes and the one about Ctrl-C, stay where they are.

Every C++ file in the project probably gets touched, not just the five files I've looked at here. So the reformat should be its own change, with no logic mixed in, so that blame and review stay readable. The formatter configuration itself is the one real source of truth here.

There is no new behaviour to test. What has to hold is that the build produces the same warnings and the existing tests still pass, the JACK and backend tests included, which may skip without a server. Running the formatter in check mode over the tree afterwards should report nothing. It is probably worth having that check run automatically, so the style stays fixed from now on.